When a server closes the connection before sending any answer, a form post is sent a second time without anyone asking for it. For filings, a return must never reach a server twice. The post should go out once and then fail with a message that says no answer came and the request was not resent.

Today only uploads take the send-once path: `sendUpload` passes `sendOnce` so the body goes out through `SendOnceDevice`. A plain form post hands its bytes to Qt in a way Qt can rewind. When the connection closes before the first reply byte, Qt's HTTP layer rewinds that body and sends it again on a new connection. `closedWithoutAnswer` records this: the server sees two identical "a=1" posts, and the error is the generic "The request to 127.0.0.1 failed: Connection closed". Rather than keep a flag that callers can forget, I want every body sent as a device that refuses to rewind. It should still report its size. Qt then cannot resend, and the closed connection becomes a failed request. That lets the `sendOnce` parameter and `SendOnceDevice` go.

The failure text should say plainly that the connection closed before any answer and that the request was not sent again. A caller also needs to know whether the whole body went out, since a failed post may still have reached the server. The test should pin down `NetworkFailed`, the exact new message, exactly one request at the server and a body of "a=1". Other tests that expect a resend probably need a look too.